Negative angles that round to zero at the displayed precision currently print without a minus sign, for example a tiny negative value in microradians shows as "0.0". The minus sign should be kept in every output unit, so readers can still tell the value was slightly negative.

The formatter currently drops the sign whenever the rounded digits come out as zero. The test table asserts this on purpose: "urad far below the last place" expects "4=0.0" for -1e-9, and "dms no minus zero" expects a leading space for -0.005. The sign is probably chosen from the rounded magnitude, or zero is special-cased, rather than taken from the input. I want the sign to come from the original value before rounding, applied the same way in the decimal units and in deg-min-sec, instead of fixing each unit separately.

The existing rows need new expectations: "4=-0.0" for -1e-9, and a dms row expecting "-0:00:00.00". For that row I use -0.004 rather than -0.005, so it tests the minus sign without also landing on a hundredths tie. I also add one row that runs -0.0004 through all five units to pin down "-0.000", "-0.000000", "-0:00:00.00", "-0.0000" and "-0.0". The carry case "-2:00:00.00" and the overflow rows that expect dots should stay unchanged. An input of negative zero itself still needs a look to decide which sign it gets.